Laid-out text is heavy in memory. A rendered report holds about one glyph per character, and every glyph carries its own heap-allocated string holding the characters it stands for. For large reports this costs a lot of memory and many small allocations. Glyphs should stay small, so that a report's memory grows gently with its text. Exporters and tests still need to read each glyph's characters (its cluster). The text they get for each glyph, and which glyphs count as carrying text, must not change.

Today each Glyph has a std::string text. It holds the cluster's characters on the first glyph of a cluster and is empty on the later glyphs. The layout tests read it directly. The line helper joins g.text across runs. The HTML-tag test checks run.glyphs.front().text against "r", "u" and "2". The fallback test prints g.text when a glyph id is 0. The replacement-mark test compares glyph.text with the original character. Exporters and other test suites read the same field.

I plan to store all of a run's cluster characters once, in a single string on GlyphRun. Each Glyph then keeps only a begin offset and a length into that string. GlyphRun::textOf(glyph) returns a string_view, and hasText() takes the place of the old !text.empty() check. I choose this over interning strings or a small-string trick, because every reader already has the run at hand. The catch is that a glyph's text is only meaningful together with its own run. So every call site must switch to run.textOf(g), including the ones in this test file, and g.text must not be kept around as a separate path.

In this file the line helper appends run.textOf(g) to a std::string. The EXPECT_EQ checks compare a string_view with a literal or with c.text, which gtest handles. The stream in the fallback assertion prints a string_view. Edge cases: later glyphs of a cluster must give an empty view, and the byte offsets must stay valid as the run's text grows. The existing tests already pin down that joined glyph text equals line.text and that clusters are not split. With those passing unchanged, the new layout keeps the old text behaviour.